When the per-cluster report callback or the progress callback throws while clusters are being evaluated in parallel, the program aborts instead of passing the exception on. This happens because worker threads are still running and are never joined. Callers should be able to throw from either callback, for example to stop on a write error or a cancel, and get the exception back from the run. Before it arrives, the workers should finish only the clusters they already hold, start no new ones, and be fully stopped.

Today `run` calls `startWorkers` and then loops, collecting finished clusters in order. For each one it calls `report(i)`, and after each batch it calls `request_.onProgress` once. Only after that loop does it join each thread in `workers_`. If either callback throws, control leaves `run` with joinable `std::thread` objects still in `workers_`. When they are destroyed, `std::terminate` is called, so the caller never sees the exception. The workers would also keep claiming clusters and touching members of an object that is being unwound.

I plan to move the reporting loop into its own `reportInOrder` and wrap the call in a try/catch in `run`. On any exception, I set `next_` to `dirs_.size()` so that no worker picks up another cluster, join every worker, and rethrow. A `joinWorkers` helper does the joining and clears `workers_`, so the normal path and the error path share it. I prefer this to catching inside the loop, because the loop holds the lock and the `ready` bookkeeping. Storing the exception and handing it off later would also add state. Writing `next_` from this thread while workers read it is only sound if `next_` is atomic or written under the same lock the workers use, and I still need to check which it is. The workers must also not be parked somewhere that needs a wakeup to notice the change. In `startWorkers` I reserve `wanted` slots up front, so that growing the vector cannot fail while threads are being added. With zero threads, `work()` runs inline and `joinWorkers` over an empty vector is harmless.

A test should make `report` throw on the first cluster with several jobs and check that the same exception reaches the caller without aborting. It should do the same for `onProgress`. A run where nothing throws should still report every cluster in order.